Several fields on cActor and on the shared actor/hero statics have names that don't match what they mean or the accessor names built over them. contactFlags() reads hitFlags, physicsFlags() reads stateFlags, timer() reads stateTimer, counter() reads pathPoint, heroInputLock() reads heroLockMask, and heroVar() reads heroVars. Readers keep having to translate between the two vocabularies. The fields should carry the same names as their accessors so the code reads the same wherever it touches them. Behaviour must not change.

In this file, handleScriptEvent sets and clears the hero's input lock by writing ca().heroLockMask directly. Event 6 ORs in 0x7FFFFFFF and event 7 masks down to 0x80000000. The same function zeroes the first element of ca().heroVars before setting hero state 32. heroSwitch copies old->hitFlags onto the new hero. The accessor layer already calls these heroInputLock, heroVar and contactFlags. So the same data goes by two names, and only the raw field name shows up here.

I'll rename the storage rather than the accessors. The accessor names are the descriptive ones and are likely what most callers use, so moving the fields to match changes the least meaning. The renames are hitFlags to contactFlags, stateFlags to physicsFlags, animTick to animTicks, pathPoint to counter, stateTimer to timer, rider to carried, heroVars to heroStateVars, heroLockMask to heroInputLock, and state23Anim/state23Param to actionAnim/actionNextState. heroInputMode and inputOptions are probably renamed the same way and still need a look. It is purely mechanical. The bit values, the null and length guards on the vars array, and the order of the state copying in heroSwitch all stay the same.

Every reference has to move together or the build breaks. That covers the struct declarations, the accessor file, this file, and tests that poke the fields directly: the update, script and boss tests, and the arena helper. No new test is needed. The existing script-event test for kinds 6 and 7 and the update tests for carriers, switches and physics flags should pass unchanged under the new names. That confirms the rename changed nothing.